The check of which lift unit the catalogue's stored figures are in is written out twice, once when the catalogue opens and again when a single file is noted as changed. If the two copies drift apart, a file could be re-read into figures stored in the other unit. I want that check in one place, with the same behaviour as today. I also want the empty catch in the changed-file path to say why ignoring a failure there is acceptable. The search code has a similar duplication of the default-order rule that should be tidied the same way.

Today both Catalogue::Open and Catalogue::NoteFileChanged build the same statement, "SELECT value FROM meta WHERE key = 'unit'". Each steps it and treats a missing row, or a value other than UnitName(prefs.metric), as a mismatch. Open responds by clearing tests and unreadable and writing the new unit. NoteFileChanged just returns without touching the file. The condition is the same in both places, but it is typed out twice.

I'll add a small free function, StoredUnit, that returns the stored text or an empty string when no row exists. Both callers can then compare it against UnitName(prefs.metric). UnitName presumably never returns an empty string, so a missing row still counts as a mismatch, and behaviour stays the same. I'm choosing to return the string rather than a bool helper that takes prefs. That keeps the helper a plain read of meta, and the caller decides what a mismatch means, since the two callers act on it differently. The function lives next to CreateSchema, which writes that row.

The catch block in NoteFileChanged swallows everything silently. I'll add a comment saying this is best-effort and that the next refresh picks the file up again by its size and time. That claim rests on how the refresh matches files, which I should confirm before relying on it. Alongside this, the search side gets DefaultOrder so that Find and RequestFromFields share the closeness-versus-date rule. Tests should check that an absent unit row, or one holding the other unit, still empties the tables on Open. They should also check that NoteFileChanged skips the update in that same situation.